Several reader behaviours have no end-to-end GUI coverage, and the scripted driver that runs these tests is hard to use and unreliable. Nothing checks that a plain-text entry inside a zip archive is shown as escaped, converted HTML, or that Back and Forward keep the entry's address and convert it again. Nothing checks that "view source" and "view text" send the page's decoded, post-script content to the configured external text viewer through a temporary file. The driver cannot trigger a menu command and then wait for the page it loads. Its questions to the page can also time out on a loaded machine. The window-close test reads the location too early.

The script driver handles `command` by triggering the matching QAction and moving straight on. `eval`, `scroll` and `click` ask the page through `EvaluateText` and `ReadScrollOffsets` with whatever default timeout those methods have. When a test runs Back or Forward from the menu and then asks for `location`, it races the navigation. When the build machine is busy, an evaluation can give up and print "<no answer>" even though the page would have answered. The test where a page closes its own window already shows the race: after `sleep 2000` it reads the location and title of the replacement browser, but nothing makes sure that browser has finished loading the home page.

In the driver I want one constant answer timeout, `kAnswerMs`, set to 20000 ms and passed to every page query. I also want a `command-wait` verb that triggers the action and then calls `WaitForNextPage(30000)`, printing a TIMEOUT line if no page arrives. Writing `command` followed by `wait` looks simpler, but `wait` only calls `WaitComplete` on the current browser. That probably returns at once if the old document still counts as complete before the navigation starts. `WaitForNextPage` listens for the next `DocumentCompleted`, so it cannot be fooled that way. For the close test, a plain `wait` after the sleep is enough, because no navigation from the script itself is involved there. The comment in the driver header that lists the verbs needs the new one as well.

The archive test builds a folder with an index linking to `story.txt`, zips it with `MakeZip`, and opens the zip. After clicking the link, the location should be served from the local loopback page server and end in `/story.txt`. The first table cell should hold the second line, with `<b>` escaped to `&lt;b&gt;`, because text must never be taken as markup. Commands 32787 and 32788 are probably Back and Forward. Back must land on `/index.htm`. Forward must give exactly the first address again, not some internal converted URL. A `<style>` element must exist, which shows the text was converted anew and not shown raw.

The viewer test passes `--text-viewer` with a small shell script that appends its first argument's contents to `viewed.txt`. That proves a temporary file was handed over. The page writes its paragraph through `document.write`, so the source must be the live, decoded DOM after the script ran, serialised with the attribute quoted as `id="made"`. Commands 32812 and 32813, probably source then text, run in that order. So after the first `</html>` the words "made by script" must appear once more, this time as plain text. A 1500 ms sleep gives the external process time to run before the window closes.

There are edge cases to pin. The file may be missing entirely, and the test should fail with a clear message when the viewer never ran rather than crash. The `chmod` must succeed for the viewer script to run. In the archive test, the location check must compare the forward address with the first one exactly.